When something walks the grid's table, such as an export stepping through every row or a merge appending thousands, the grid queues one refresh per change and floods its window's message queue. It should catch up in one refresh, following the cursor while keeping the selection.

Right now each non-closing change from the source, and every OnCursorMoved that is not the grid's own move, calls PostMessageA with kRefreshMessage when there is a window_. DataChanged then drains any leftovers with a PeekMessageA/PM_REMOVE loop. The drain only helps once a refresh runs. A loop that calls Next once per row posts one message per row first, so the queue fills with messages that say the same thing, and some posts may probably fail. I want a single outstanding message instead. A new refreshPosted_ flag, managed by a PostRefresh helper, skips posting while a message is pending or when there is no window_.

The flag takes the result of PostMessageA, so a failed post does not block the next one. DataChanged clears the flag first, so changes made during or after the model refresh post again. That lets me drop the peek loop. When closing calls DataChanged directly, the flag is also cleared. A message that is still queued then causes one extra refresh, which is probably harmless.

A test should click to select rows, walk the table from First to Eof, then pump. The current bookmark should end on the last row (50) and the selection stay {3, 5}. After a DELETE of rows with rowid up to 10 through a query, the top and current rows should be 11 and the selection {3}.